The art tool writes the application icon only into the icon-theme layout (icons/NxN/apps/org.rinkgame.Rink.png). The web page also needs icons, and those are not produced today. The tool should also write the page's icons into the output directory, next to the other bitmaps, as icon-N.png for each size the page uses. They should be drawn the same way as the menu icons, so the web build gets matching icons with no manual steps.

Right now write_icons goes through art::icon_sizes. For each size it builds the folder icons/SxS/apps, creates it with std::filesystem::create_directories (passing an error_code), and saves art::draw_icon(size) there as org.rinkgame.Rink.png. If the directory cannot be made or save_png fails, it prints "rink-art: cannot write PATH" and returns false. The page icons need exactly these steps, only with a different folder and file name. So I'll move the create-and-save-and-report work into a small write_icon(folder, file, size) helper. Then I'll call it once per theme size, and a second time for each entry in a page-specific size list, art::page_icon_sizes. That list probably still needs declaring alongside icon_sizes. I'm keeping it separate because the web page probably wants a different set of sizes than the desktop theme.

The page icons go straight into the output directory. create_directories on a directory that already exists does not set an error, so the same helper works there without special handling. The first failure still stops the run and returns false, as it does today. I'll also update the header comment so it mentions the icon-N.png files. A test should check that every page size produces icon-N.png at the top of OUTDIR with the right pixel dimensions, and that the theme icons still land at their existing paths.